The data folder path "TORMVEL/PELMOT" under the data root is spelled out by hand in many places: the save-date, CG-seen, slot and quick-slot files, the settings file, the read-lines record, the progress reader, and the stale-temporary cleanup. A helper for the folder already exists, but it lives with the start-up code, and most callers ignore it. If the folder name ever changes, or one copy gets a typo, the game would read and write in different places. Every data file should be located through one shared definition of the folder.

Today each path function builds its own string: SaveDatePath, CgSeenPath, SlotPath and QuickSlotPath each append "/TORMVEL/PELMOT/" and a file name to game.state.WinDir. ReadPersistentData builds the folder string a second time for RemoveStaleTemporaries. Outside this file, SettingsPath, ReadRecordPath and ReadProgress repeat the same literal. DataFolderBelow is declared and defined in the start-up code, where ClaimSingleInstance probably uses it for the lock file. So there are two ways to name one folder, and only one of them is shared.

I'll move DataFolderBelow into the data-files code, declaring it in the header beside the other path functions and removing it from start-up. Next to it I'll add DataFilePath(game, name), which joins the folder under WinDir with a file name. The four local path functions and the cleanup call then go through these. The start-up file will need to include the data-files header, which I still need to check. ReadProgress works from a bare dataDir string rather than a Game, so it calls DataFolderBelow and appends the name itself. I considered making every caller use only DataFolderBelow, but most callers have a Game and just want a file, so the two-argument form reads better. Settings and the read record include the header and call DataFilePath.

The strings produced must stay byte-for-byte the same, including the single slash before the name, so existing saves are still found. A test should check that SaveDatePath, SlotPath for a couple of indices (covering the zero-padding in SlotFileName), QuickSlotPath, SettingsPath and the progress path all equal the old hand-built strings for a sample WinDir.